Records encoded as Windows-1252 that contain only a surname and a first name, with no street or town, are not covered by the encoding tests. Both name fields should decode correctly (for example "Yüksel" and "Hüseyin"), and the street and town should come out empty.

The RecordEncodingTest case RealNamesAreNeverStoredInTheOtherReading runs a table of rows. Each row has a label, the raw record bytes with CRLF-separated KEY=value lines, and the expected result as pipe-joined fields: surname, first name, street, town. Every 1252 row near this spot carries address data (STRASSE, ORT), so the non-ASCII bytes often sit in the town. None checks a record whose only 1252 bytes are in NACHNAME and VORNAME.

I add a row to the existing table instead of writing a separate test. The table already runs each sample through the same assertions. The new row puts the byte \xfc in both name fields and leaves out STRASSE and ORT. That pins down three things: both names decode as 1252, the first name lands in its own slot, and the missing fields give two empty trailing fields, "Yüksel|Hüseyin||". If the row fails, the encoding detection for short name-only records probably needs a look.